The code that turns a nullable recordset field into text is duplicated: this file keeps its own small helper, and other parts of the project keep near-copies that disagree on whether an Empty value counts as blank. I want every such read, here and elsewhere, to follow one shared VB-style null-to-default rule. Then a Null or Empty field always gives the same empty text, and the helpers stop drifting apart.

Right now `readUser` and `readLevel` go through a file-local `fieldText`. It fetches `rs.Fields(name).Value()` and returns an empty QString only when the value is Null. Other files have their own `text` helpers. Some of them also treat Empty as blank and some do not, so identical data can turn into different strings depending on where it is read. The cause is the copying, so I drop the local helper. I call `vb::Nz` on `rs.value(name)` and take `.toString()`, which is the pattern the project already uses for Access-style Nz. I keep this over a shared `fieldText` because Nz also serves controls and plain variants, not only recordsets. I still need to confirm that Nz maps Empty as well as Null to an empty value, and that `rs.value` reads the same field as `Fields(name).Value()`.

What stays the same: the Admin flag keeps its explicit null check. The full name is still first name, a space, then surname, so a missing first name still gives a leading space. `readLevel` still returns `RightsEdit` only at Eof, and a Null `Poziom` gives empty text rather than `RightsEdit`. A test should pin down these cases: a Null name part, a Null level on an existing row, and a missing row.